The live-plugin session always installs the controller's bridge sink when it opens, and the code that reports the page's edits to standard output lives only inside the `ui` command's own source. Now a second mode, `talvo-host edit`, should run the plug-in with its own editor showing the page. In that mode the host must not take over the page through the bridge sink. It should still print the beginEdit, performEdit and endEdit lines a DAW would see. Both modes should share the same plug-in session and the same edit reporting, so they cannot drift apart.

Today `LivePlugin::open` does three things in one body. It loads the bundle, then looks up `talvoDiagnosticBridgeAbiVersion` and the install and deliver symbols and installs the given `PageSink` on the controller, and only then starts `player_`. There is no way to open a session without the sink. A session that hands the page to the plug-in's own editor would fail, or would fight the editor over who feeds the page. The edit printer and its `paramName` helper sit in an anonymous namespace in the `ui` command's file, together with `DescriptorWatch` and `SignalDescriptor`. So another command cannot reuse them.

My plan is to move the sink setup into a private `installSink` that returns true on success and leaves `install_` and `deliver_` set, as it does now. `open` calls it only when `sink` is non-null and then starts the player either way. A separate `open` overload or a boolean flag would also work. But the null sink already says "none" clearly, and the header comment can state that a null sink leaves the page to the plug-in's own editor. One thing still needs a look: `deliver` and any teardown that reads `install_` or `deliver_`. Both stay null when no sink is given, so those paths probably need to tolerate that.

`printEdits` moves into this file with the same output format. Names still resolve through `paramById`, with the numeric id as the fallback. Values are mapped to plain units through `paramToPlain` when a descriptor exists. Stdout is flushed only when there were edits, and the records are cleared each time. It is declared in the header so both commands can call it. That means this file now needs `<cstdio>` and "params/params.h". `paramName` can stay in the anonymous namespace here. On the `ui` side I drop the moved copies, and the descriptor watch helpers go to their own header, "talvo_host/descriptor_watch.h". I also add a `factory()` accessor, which the edit mode will probably want in order to create the editor view.

A test should pin down two things. First, opening with a null sink still starts playback, and no bridge symbols are required. Second, `printEdits` emits exactly one line per recorded edit, with the plain value for known parameters and the raw id for unknown ones, and leaves the handler empty afterwards.